The question bank benchmarks cover building the runner's question list of a 500-question test, laying out the first question, opening a test from a catalogue of 20 tests, and grading an attempt. They do not cover saving a student's bookmark. All students share one bookmark file, and every save rewrites it whole. We should measure what one student's save costs once the file holds sections for many students, here 1000. The benchmark should also confirm that the save changes only that student's section and leaves the others as they were.

The benchmark file times the question list, the question area, opening from the catalogue and grading, but not the bookmark write. The bookmark interface says a write changes only the student's own section and replaces the file whole by renaming a new file over it. So the cost of one save grows with the size of the file, not with the student. That makes a large shared file the case worth measuring. I'll add a benchmark that writes user 500's bookmark for course "C1" into a file of 1000 sections.

The file is built once in a function-local static. It goes in a fresh folder under the temp directory, which I clear and recreate first, and it is named NSTInf.ini. Each section header comes from BookmarkSection, so the names match what the reader expects. The lines use CRLF, like the real file. HasBookMark alternates with the user number (user % 2), and WasOrigTest is 1. I open the stream in binary so the line endings stay exact. If the flush fails I abort, because timing a broken setup means nothing. Inside the timed loop I flip the bookmark on each iteration. That way every write actually changes bytes and never writes back the same content. A non-ok Status aborts the run.

After the loop I read back two sections. User 500 must hold the last value written, with WasOrigTest false. User 999 is odd, so its section must still read as bookmarked with WasOrigTest true. This shows that another student's section survives the repeated rewrites. Any mismatch aborts, so a fast but wrong write can never pass as a result. Each iteration should take well under a millisecond, so I report in microseconds. The file needs two new includes: the bookmark header and <fstream>.